When a registered folder is reached through a symbolic link or a bind mount, adding a key treats it as unregistered, and it also ignores the folder's read-only registration. The same folder should be recognised by its location on disk, however the path is spelled.

Right now `AddKey::Take` loads the registered folders and calls `table.FindRegisteredRoot(folder, 0)`. Later it calls `table.IsReadOnlyFolder(folder, 0)`. Both probably compare the path string as given. If the user reaches the folder through a link or a bind mount, no root matches, so we fall into `takeUnregistered`. If a root were found some other way, the read-only check could still miss. I want both lookups to decide identity by the on-disk object rather than the text. So I'll route them through shared helpers in a new header, which other commands can reuse, instead of canonicalising the path only at this call site.

Edge cases to cover: a path that already matches literally must still work. A folder nested under a linked root must still report the registered root. A path that doesn't exist must not break the lookup. The later check that compares `folder` against `root` should still be checked to make sure it behaves with a link-spelled path. Tests should cover three cases. Reaching a registered folder through a symlink takes the registered path. Reaching it through a bind mount, where the test environment allows one, does the same. A read-only registration reached through a link is rejected with the read-only message.